The formatting in this file is out of step with the project's style settings, probably a wider column limit plus one member initializer per line. Reformat the EDOMParseError constructor's initializer list and the wrapped condition in FilePathToURL to match, so a formatter check passes cleanly. Behaviour must not change.

The EDOMParseError constructor packs FReason, FLine, FSrcText and FURL onto one line after the base-class call to rtl::Exception. In FilePathToURL, the Plain condition is split so that the C == '/' test starts the second line. That split does not match how the formatter now breaks lines. The wanted style seems to allow a longer first line and to put each initializer on its own line once the list wraps. I am only moving tokens: the initializer order, BuildMessage's arguments, and the exact characters accepted as plain in the URL all stay the same.

I prefer re-running the configured formatter over hand-tweaking, so the result matches exactly what it will enforce. Other files probably need the same pass. No new test is needed. The existing suite should still pass, and the formatter check should report no changes for this file.